The converter can write the intermediate file and a reconciliation table, but nothing a person can print and sign off: a single page that gives the verdict, the findings, the totals per payment, every employee and the input files. Today that review has to be pieced together by hand. Please add a `--checklist` option that writes this check list as a UTF-8 HTML page. The path should be optional: without one, the page goes beside the output as `<name>_確認表.html`. With `--batch`, each company's list goes into `--out-dir`, along with an `index.html` that lists them.

The option table in this parser knows three kinds of options. `Takes::Nothing` is a flag. `Takes::Value` takes the next argument and may be given once. `Takes::Values` takes the next argument and may repeat. When an option is not `Nothing`, the parser insists on a following argument and fails with "needs a value" otherwise. The repeat check covers only `Takes::Value`. None of these fits an option whose path may be left out, so I am adding an `OptionalValue` kind rather than splitting the feature into a flag plus a separate path option.

Under the new kind, the parser takes the next argument as the value only if one exists and it does not start with "--". Otherwise the value stays empty. I considered requiring `--checklist=PATH`, but the parser splits on separate arguments everywhere else, so I am keeping that. One edge case is a path that really begins with "--". It would be read as an option, which I accept. The repeat check has to include `OptionalValue` too, so a second `--checklist` with or without a path reports "given twice". In `ConvertOptions` the field is `std::optional<std::string>`. Absent means no check list, an empty string means beside the output, and anything else is the chosen path.

With `--batch` there is one list per company, so a single PATH makes no sense. `CheckCombination` should refuse a non-empty value there with a message saying each company's list goes into `--out-dir`. The synopsis gains `[--checklist [PATH]]` for single runs and `[--checklist]` for batch. The help entry in both languages describes the default name and the batch behaviour.

Other code needs to follow. The clash check should also refuse a check-list path that is the same file as the output, the settings file, the report or an export, so it needs a helper that resolves the default path. The run itself writes the page after the conversion and records the result in the report. The batch path that writes per-company lists and the index still needs a look.

Tests should pin down several cases:
- a PATH with `--batch` is a usage error;
- `--checklist` given twice is a usage error;
- a following path is taken as the value;
- `--checklist` directly before another option leaves an empty value and does not swallow that option;
- `--checklist` as the last argument also leaves an empty value.